When I leave the employee list for another window, its stay-on-top picture viewer stays open over everything else. The goods list already closes its viewer when it loses activation. The employee list should do the same, and it should show the viewer again the next time the list is activated, so the photo no longer covers unrelated work.

Right now TfrmEemployee::FormActivate creates a TFrmShowPic on the first activation outside picker mode. It does this only when FShowPic is null, and after that nothing removes the viewer. TfrmHp already handles the problem with its own code. It connects to the MDI frame's windowStateChanged to catch the loss of Qt::WindowActive, and it overrides event() to catch WindowDeactivate when the active window is not the viewer. I don't want to copy that into the employee form. Instead I'll move the logic into a small shared helper that holds a reference to the form and to its FShowPic pointer. It exposes watchFrame(), which is called from FormActivate, and closeViewer(). Both forms then use it, and TfrmHp drops its event override and its frameWatch_ connection.

A few edge cases matter. watchFrame must connect only once, no matter how often activation happens. Deactivation caused by focusing the viewer itself must not close it. Once the viewer is gone, FShowPic has to end up null, so that the FSelectMode/FShowPic guard lets the next FormActivate build the viewer again. The test should activate the form, make another widget the active window, send WindowDeactivate to the form, and expect FShowPic to be null. It should then activate the form again and expect a new viewer.